The app-scheme URI parsing checks its "scheme://" prefix with its own hand-written length test and case-insensitive compare. The same check already exists as a helper used by the HTML scanning code further down the file. The duplicate should go so there is one way to do a case-insensitive prefix test in this file. Scheme matching must behave exactly as it does now.

Right now `split_app_uri` rejects a URI when `uri.size() < prefix.size()` or when the first `prefix.size()` characters differ from `APP_SCHEME` plus "://" under `equals_ignoring_case`. `starts_with_ignoring_case(text, at, prefix)` does the same job: it requires `text.size() - at >= prefix.size()` and then compares the substring. With `at` equal to 0 the two forms agree for every input, including URIs shorter than the prefix and an exact match with nothing after "://". So calling the helper changes no behaviour. The catch is where the helper lives. It is declared after `split_app_uri`, inside a later unnamed namespace next to `is_html_space`, so it cannot be called from the earlier function.

I'll move it up beside `equals_ignoring_case`, which it depends on anyway. I'd rather do that than add a forward declaration or a second copy. I still need to confirm that its new spot sits in a scope that the later callers, such as `find_ignoring_case`'s neighbours, can see, so their lookups keep resolving. One edge case stays open: `text.size() - at` wraps around if `at` ever exceeds the size. `split_app_uri` always passes 0, and the existing callers need a look but are probably bounded. Tests should pin down a mixed-case scheme being accepted, an input shorter than the prefix being rejected, and a bare "scheme://" giving an empty host.